Tabbing through the control panel treats only the workspaces list as a single stop that hands focus to one of its rows. Any other list view is either skipped or handled badly. Every list should be one tab stop, however long it is. Tabbing into it forward should land on its first control, and tabbing in backward should land on its last, so keyboard users can reach lists like the log.

Today ControlPanel::collectStops makes a stop of the workspaces list by identity. Every other widget counts only when it is focusable, mapped and child-visible, and is not a scrolled window. A ListView that is not itself focusable is therefore descended into, and each of its rows becomes a separate stop. That makes long lists tedious to cross. ControlPanel::tab then calls grab_focus on each stop, which on a bare list view probably does not put focus on a row. I want any ListView to count as one stop. The workspaces list keeps its own focusRow path. Other lists need a helper that focuses the first focusable control inside a widget when moving forward, and the last when moving backward.

The accessibility code already has a file-local collect helper that gathers tab-order controls beneath a widget for focusPast. I can reuse it in a new focusWithin instead of writing a second walker. The helper collects from each child, tries grab_focus in order or in reverse, and returns false when nothing takes focus, so tab moves on to the next stop. An empty list must not trap focus. A test should check that tabbing into a list lands on its first row and shift-tab lands on its last.